Several things in the file list go wrong silently. A folder just created here cannot be renamed until its parent folder is listed again. When a downloaded file cannot be opened, for example a drawing with no viewer installed, nothing tells the user. A refused rename quietly puts the old name back, so it looks like a slip. A failed listing, or having no folder at all, leaves a stale file count and a misleading empty list. Each of these should be made visible: name the file or names involved, and keep the displayed state honest.

I start with what the manager listens to now. `connectCloudManager` wires up listing, creation, deletion, rename, share-link and favourite results. From the open manager it only takes `downloadFileStarted`. It does not take the meta-data answer and it does not take an open failure. `slotRenameFileFinished` refreshes the row and, for a refused folder, announces the reverse rename, but it says nothing to the user. `showListing` clears the rows and warns on `status == 0`, but the file count keeps whatever it had before. `clearModel` only clears the model.

The new-folder case has a specific cause. A folder made here learns its privileges only when its meta data comes back. The row's name cell was built before that, so it stays non-editable until the next listing. I will connect `queryFileMetaFinished` to a new slot that calls `updateFile(file, false)`. The slot must act only when the model's node for that index is the very same object as the answered file. A copy of the same file, say from an upload's answer or an older listing, may lack the privileges the row's node has, and updating from it would be wrong. So I compare strong references instead of matching by id. The slot must also be declared in the header.

For open failures I take the open manager's `openFileFailed(fileName, localPath, reason)`. I show an `AWarningDialog` with a "查看" button, and on accept I call `Util::FileUtil::showInExplorer`, so the downloaded copy can still be found. The connection has to be queued. The failure is detected while the download's progress dialog is still closing, and opening another modal dialog inside that would nest badly. The dialog runs its own event loop, so I copy `localPath` first rather than rely on anything that loop could destroy. The text comes from a notice-text helper, and it must carry both the file name and the reason.

For a refused rename, I return early on success. On refusal I keep the folder's reverse announcement and add a fade notice built from the old and new names. The name doing the refusing can also be the service, not only a 403, for example a name containing a slash, and the same path covers it. A success must say nothing.

For listings, the views need to know why they are empty. I will add a `setListState` that forwards to both the list view and the detail view, using a `ListState` that probably comes from the empty-tips header the class now includes. I still need to check that both views expose `setListState`. `showListing` sets ListingFailed or Listed. On failure it emits `fileNumberChanged(-1)`, because the rows are unknown, which is not the same as zero rows. `clearModel` sets NoFolder and also emits -1, because the count of the previously shown folder would be stale. Whoever listens to `fileNumberChanged` has to treat -1 as "no count", and that needs checking.

Tests should cover several things. A fresh folder should be renamable at once, by menu and by F2, in both the icon view and the detail view, without a relisting. A double-clicked drawing with no viewer, and a picture with no program, should each raise exactly one warning that contains the name and the reason. Rename refusals, both the 403 kind and the slash kind, should produce exactly one notice containing "重命名失败" and both names, and a success should produce none. Notices should be closed between cases, and signal connections should be scoped so they end however a test returns.